In a narrow launcher window the controls on the player bindings pages no longer fit on their lines. The row of device buttons (Save Profile, the rename button, and the right-aligned delete button) runs past the page edge or piles up. So do the Reset to Defaults button after the map-all button and the two keyboard key slots beside each input's name. Buttons get clipped or overlap. These pages should keep everything on one line when there is room and wrap the buttons onto the next line when there is not, so every control stays visible and clickable at any window width.

In this file, each pair of buttons is joined with a plain ImGui::SameLine, and the delete button is pushed right with a local align_right(130). None of these checks whether the next item actually fits before the line's right edge. On a narrow page, Save Profile followed by the rename button, or map-all followed by Reset to Defaults, is forced onto one line. The fixed right alignment can even place the delete button on top of the rename button. In the binding table, each cell handles its own label: it measures the room, draws the fitted name, and adds SameLine with a computed gap only when the column is at least cell_w - 16. The second key slot is then attached with SameLine(0, 6) no matter how wide the first label turned out to be.

The fix is to decide per item, before placing it, whether it fits. The shared helpers are launcher_same_line_if_room and launcher_button_width, plus launcher_align_right, which only right-aligns when the button fits after the last item and otherwise drops to a new line. The rename and Reset to Defaults buttons ask for their own measured width. The delete button asks for its fixed 130.

For the name cell, I reuse the draw_column_label helper that the pad grid and the hotkey section also use. That keeps the muted colour, the fitted and cut text, and the minimum 6 px gap in one place. I pass cell_w - 16 - label_w as the control width, so the beside test stays the same as the current cell_w - 16 threshold.

The second key slot needs the most care. If I required the full slot_w, the slot could wrap even when a narrower button would still fit. So I ask for the smaller of slot_w and launcher_button_min_width(). A first label that grew past its share then leaves the second slot whatever remains of the line, and it only moves under when not even a minimum button fits.

Things to check:
- The disabled state around the device row still covers the wrapped buttons.
- The helper always treats content-sized windows as having room, so their layout is unchanged.

A test should run the page at a wide and a narrow width and assert:
- At the wide width, every button sits on a single line and the delete button is right-aligned.
- At the narrow width, no item's right edge passes the content region, and the rename, delete and reset buttons each start a new line instead of overlapping.